When the SLANeXt table decoder blob path points at something other than a regular file, such as a directory, a named pipe or a path that does not exist, loading fails or can hang, and the error says only "cannot open". The load should refuse such paths up front, and the log should say why the blob could not be used.

Today `SlanextDecoderWeights::load` constructs an `std::ifstream` on the path and checks only that the stream is good. On Linux a directory can open as a stream and then fail later during the float reads. A FIFO would block the open indefinitely. Either way the log line carries just the path, with no reason.

Other loaders in the project are moving to `io::regular_file_problem`, so I'm using it here too. I call it first and open the stream only when it returns empty. If it returns a problem, I leave the stream unopened and let the same `is_open` check fail. The log gains a "reason" field: the problem text when there is one, and "cannot be opened" when the file passed the check but the open still failed, for example on permissions. The check and the open are separate steps, so a race between them is still possible, but that is acceptable for this case.

A test should cover four inputs: a directory, a FIFO (which must return false without blocking), a missing path, and a valid blob (which must still load).